The Qt tray icon has its image built as soon as the tray object is created, even when the icon is never shown. Building the image should wait until the tray icon is actually displayed, so that no work is done for an icon that never appears.

Right now QtTrayIcon takes a ready-made QIcon in its constructor and keeps it in icon_. Show then hands that icon to a new QSystemTrayIcon the first time it runs, when systemIcon_ is still null. So whoever constructs the tray has to produce the image up front, even if Show is never called. The fix is to store a factory instead of the icon. I keep icon_ as a member but change it to a std::function that returns a QIcon. Show calls that function in the same place it used to use the stored icon, inside the branch guarded by !systemIcon_. That means the factory runs at most once per created QSystemTrayIcon. After Remove, it may run again on a later Show, and I should check that a repeat call is fine. I note this in a comment on the constructor.

Every caller that builds a QtTrayIcon needs updating to pass a lambda. I have to check those call sites. If a lambda captures anything, what it captures must outlive the tray object. An empty std::function would throw when Show calls it, so callers must always supply one. A test should confirm that the factory is not called at construction, is called on the first Show, and is not called on a second Show while the icon still exists.